Ctrl+R only starts a recording, and only while the trend window has focus. From the main window it does nothing, and pressing it again never stops a running recording. Ctrl+R should start and stop recording from either window, and a menu entry should show whether recording is running.

Right now TTrendWindow creates its own QShortcut for Ctrl+R. It calls chooseRecordingFile only when host.recording().active is false, so the key can start a recording from the trend but can never stop one. The main window has no binding for it at all. The key belongs to the window's application menu instead, as a checkable Record action in the operator tools. That action toggles the recorder and stays checked while a recording runs. The trend already receives the window's other actions through addActions, so I hand it this one too. If I kept the trend's QShortcut next to the action, both would be bound to the same key in the trend, and Qt would report that as ambiguous. So the trend's shortcut goes, and I leave a comment explaining where the key now comes from. Since the host interface no longer needs chooseRecordingFile, it becomes private in the trend window, because its own record button probably still uses it.

Edge cases: if the file dialog is cancelled, the check must not be left set. If the file cannot be opened, a message box appears and recording does not start. Pressing the key again stops the recording without asking for a file. The trend's own record and stop buttons must also keep the check in step, which means refreshing it wherever the recording state is shown. A test should press Ctrl+R in both windows and cover cancel, failure, start and stop. It should check the recorder, the action's check and the trend's controls, and confirm the written line count.